When a list's LDI files would exceed the memory budget, the error message reads oddly. It shows a terse source such as "set" and always adds "set STRATA_MEMORY_BUDGET to change it", even when the budget already comes from that variable. The message should plainly say where the budget came from. It should mention STRATA_MEMORY_BUDGET only in a way that fits that source.

Today listMemoryBudget labels a program-set override with the bare word "set". CheckListBudget then puts budget.source in parentheses and always adds "set STRATA_MEMORY_BUDGET to change it". So an override produces "(set; set STRATA_MEMORY_BUDGET to change it)", which reads badly. When the source is already "STRATA_MEMORY_BUDGET", the user is told to set a variable they have already set. The fix belongs in the message text, not in how the budget is chosen. I will give the override source a readable phrase, "the budget set by the program". I will also build the parenthetical per source: "from STRATA_MEMORY_BUDGET" when the environment supplied it, and otherwise the source followed by "; STRATA_MEMORY_BUDGET sets another".

That check compares against the literal "STRATA_MEMORY_BUDGET". Further down, listMemoryBudget probably assigns exactly that string for the environment path, and I need to confirm it does. Any other source, such as a default, should still read sensibly with the suffix. Tests should pin the full message for each source. For the override case, I need to check that it also carries the STRATA_MEMORY_BUDGET suffix, since an override probably beats the environment variable.